When a service gets a misaligned or out-of-range record pointer, the fault text says "<name> record not aligned…" or names the range check "<name> record". The word "record" is redundant noise, so faults for different argument kinds read inconsistently. Fault messages should use the argument name alone.

In record_ok, after own_extent gives back the own pointer and size, a misaligned pointer raises phone.fault with the detail "<name> record not aligned to 4 bytes". A correctly aligned pointer goes on to range_ok with the label std::string(name) + " record". The other helpers, such as callback_ok, probably pass the bare name, so record faults are the odd ones out. Whoever reads the fault log sees the extra word, and anything that matches on it, like tests, sees it too. The fault's value field already uses just name + "=" + address, which supports using the name alone.

I'll drop " record" from both the alignment message and the label passed to range_ok. range_ok takes a string_view, so I can pass name straight through without building a string. The alignment check itself and the 4-byte wording stay as they are. Any existing tests or golden fault logs that expect the old text still need a look. A test should pin down the exact message for a misaligned record and for an out-of-range one.